The Markers and Dockpaths tabs in the editor only list entries. There is no way to edit marker animation keyframes or dock path points from the UI. Users need to add, remove and edit keys and points the way the Navlights and Boundary tabs already let them edit their data.

Today EditorForm builds the Markers and Dockpaths tabs through list_tab, passing MarkersTab() and DockPathsTab() as plain values. That gives a generic list with nothing behind it. Navlights and BNDV already have dedicated widget classes that take the form and are registered with AddTab and an explicit title. I am following that pattern. MarkersTab and DockPathsTab each become a widget that takes *this, and they are added under the titles "Markers" and "Dockpaths". The new header shell/markers_tab.h needs to be included. Whether DockPathsTab lives in that header or in another one still needs checking.

The tests should cover the points that are easy to get wrong. Marker channel combo boxes should hold six tracks. Values entered in degrees should be stored as radians. A negative key time should be normalised, and the marker end time should widen to match. Pressing A on the key slider should insert a key and move the slider to it. Deleting one of the last two dock keyframes should show "Can't delete last two keyframes!". A dock point's Y rotation should be stored in radians.